Two problems come up when a repair run ends. If the user tried to close the window during the run, the "can't close" box stays open after the run finishes, even though nothing is running any more. Also, a page preview that fails to render silently shows the previous page's picture, or nothing at all. Both should be handled honestly: the refusal box should close when the run ends, and a page that cannot be drawn should say so.

Today the header gives one QPointer, stopQuestion, and CloseStopQuestion rejects only that box when a run ends. The refusal to close the window is a local StopDialog that OnClose and closeEvent each build and exec. Nothing tracks it, so a run that ends under it leaves it on screen with nothing to stop. I will keep a second QPointer, closeRefusal, set while the refusal runs. The refusal moves into one RefuseClose so both callers share it. CloseStopQuestion becomes CloseRunBoxes, which rejects whichever boxes are open. Its callers in ShowPreview, OnProcessAborted and OnProcessComplete need the rename.

For the preview, RenderPreviewPage ignores the render result. Only the row click removes preview.jpeg, so Next/Previous after a failed render can show the last page. I will remove the file inside the render and return whether the render gave 1. ShowPreviewPicture will take that flag and show "This page cannot be shown." when the picture is missing or null. Tests should cover: a run ending while the refusal is open closes it; a failing page shows the message, not the old picture.